Pressing Escape in the new-task or edit-task form closes it at once, and whatever was typed is lost with no warning. A half-written task definition can be long, so a stray Escape is costly. When the form holds unsaved text, Escape should first ask whether to discard it. For a new task, "unsaved" means anything non-blank in the name or content. For an edit, it means anything that differs from what the task had when the form opened. Answering no leaves the form open with its text untouched. An empty or unchanged form should still close silently, and saving should never prompt.

Today TaskDialog inherits QDialog's default reject, so Escape, and probably the close button as well, dismisses the form with no check. The dialog doesn't hold a Shell, which is how the rest of the GUI asks questions and how the test rig records them in rig.shell.questions and answers them from rig.shell.answers. So the root problem has two parts: nothing decides whether the form is "dirty", and the dialog has no channel for asking.

I'll override reject() and put the question there, instead of catching Escape in a key handler. Every cancel path goes through reject, including Escape, the title-bar close, and any cancel button. Saving goes through accept, so it never asks. To ask, I pass the Shell into the TaskDialog constructor by reference and call m_shell.confirm, rather than popping a QMessageBox directly. That keeps the dialog testable with the RecordingShell, consistent with the rest of the app. The constructor change ripples: the main window's creation of Form2 and Form3 needs its shell passed in. The standalone dialog in tryExplainsTypedDefinition also needs a RecordingShell, and I should look for any other callers.

Deciding what counts as dirty differs by kind. For a new task, trimmed non-empty text in either the name or the content field counts, so stray whitespace doesn't trigger a prompt. For an edit, I compare against the name and content the form was opened with. openOn already keeps m_originalName, so I also store m_originalContent there. The comparison here is exact and not trimmed, because any change to an existing definition is a real change. The question text names the task being edited, so the user knows which edits they'd lose. If the form is reused across openings, stale text could wrongly make the next opening look dirty. A clearInput helper that empties both fields probably belongs wherever the main window reopens the form, which I still need to check.

The edge cases come down to the test matrix. With CD11 and nothing typed, nothing is asked and the form closes. With text typed and the answer "keep", exactly one question is asked, the form stays, and the name field is unchanged. With the answer "drop", the form closes. With CD12 and an unchanged form, it closes silently. With CD12 renamed and the answer "keep", it stays.

The test fills the name field only when the row gives one, records the shown text, presses Escape, and checks the question count, visibility and preserved text. For rows where the form stays, it then submits a valid task and asserts that the form closes while the question count is still one. That pins down that a successful save never prompts.